The frame benchmarks BM_UpdateAndDraw, BM_SetUpAndPick and BM_RenderAntialiased report misleading times. The driver rasterises on threads of its own, so the time the benchmark thread spends on the CPU undercounts a frame. These benchmarks should measure how long a frame really takes, in wall time.

Today BM_UpdateAndDraw, BM_SetUpAndPick and BM_RenderAntialiased are each registered at 1280×720 and 16×9 with millisecond units. None of them asks for real time, so the library measures the CPU time of the calling thread. Work that the driver hands to its own rasteriser threads never appears in that figure. A frame can look cheap while the wall clock tells another story, and any comparison of the sort or heap changes going in alongside this one would be skewed. Calling UseRealTime on each of these registrations makes the reported time wall time.

I leave BM_Update alone. Judging by its name it probably only updates the scene and does no drawing, though that needs a check, and its microsecond unit fits that. A short comment will say why the frame benchmarks use wall time, so nobody strips it later. This registers no new benchmark and does not change the argument sets or units. The thing to confirm is that the reported numbers now track elapsed frame time.